A batch whose closing BATCH line never arrives keeps its collected lines hidden. Today they only show up when every batch is force-ended, for example at a size limit or a disconnect. A batch left open too long should instead be shown as soon as the server sends its next line, so events like a netsplit don't stay invisible.

Right now the header declares endAllBatches, which repeatedly calls endBatch on the front of network.exchanges.batches.batches until the list is empty. It is a blunt bound: it ends every open batch at once. Nothing looks at how long a batch has been open, so a server that never sends the closing line leaves its lines hidden until something calls the blunt bound. I'll give each OpenBatch an opened timestamp from network.env.clock.now() in onBatch. Then I'll replace the declaration with endStaleBatches, which ends only the batches opened before now minus OpenBatches::MaxSeconds. It loops with find_if because endBatch changes the vector, and a parent's end may take its children with it.

I'll check the server line dispatcher before each line, and only when any batches are open. That way the check costs nothing in the normal case and stays driven by incoming lines, with no separate timer. The comparison is strict, so a batch exactly MaxSeconds old stays open. Other callers of endAllBatches still need a look. The test should pin the boundary: after MaxSeconds a PING shows nothing, and one second later the netsplit summary appears and no batches remain open.